The synced phone inbox reads entries when the window's thread gets to them, not as the scan found them settled. If a writer appends to an entry between the scan judging it ready and the import running, those new bytes are taken in as if they had been judged settled. An entry should be imported exactly as the scan found it. Anything written after that should make the copy be taken back. The entry should then wait for a later scan.

Today the cloud scanner's finishScan collects ready paths and calls m_handler with paths only. FileIntake::importCloudInboxPackages then maps each path to its package root via packageRootPaths and calls importInboxEntry(path, true) with no stamp. So the import has no record of what the entry held when it was judged ready. It can only compare against a stamp read later on the window's thread, and a write landing in between slips through. The native inbox already passes stamps through importInboxNativeFiles, and importInboxEntry already takes an optional stamp. The fix is to carry each candidate's stamp from the scanner and use it as the entry's "before the copy" value.

I'll have the scanner pass stamps alongside ready paths to a stamped handler, preferring it over the plain one. I'll add a stamped overload of importCloudInboxPackages and forward it from VeskStore. The catch is packages: a ready path may be a file inside a package. That file's stamp does not describe the whole package, so I only pass a stamp when the root equals the path. Otherwise the stamp is nullopt. I also dedupe roots so a package is imported once. The test should append to the entry during delivery and expect the entry to stay and no item to be kept. It should log "it changed while it was copied" once, and a later scan should import it whole as "A B".